Our RTSP client fails to log in to some cameras and to follow their SETUP replies. Cameras write the authentication scheme in any case, offer Basic and Digest together in either order, put commas inside quoted realms, and send Digest fields such as qop, opaque and algorithm that we drop. We also read only the first interleaved channel, ignore the server's RTCP channel and its "source=" address, and match Transport parameter names only in one case. The response parser should handle challenges and Transport headers the way real cameras write them. Digest should win over Basic, and the full challenge should be available for building the answer.

Today `HandleAuthenticate` compares the scheme word with `==`, so "digest" or "BASIC" falls through as an unknown scheme. Each WWW-Authenticate line simply overwrites `challengeType_`, `realm_` and `nonce_`. A camera that sends Digest and then Basic leaves us on Basic, and we would then send the password in the clear. Realm and nonce come from `ExtractValue` with ",\r\n" as terminators, so a quoted realm like "a, b" is cut at the comma. Nothing else in the challenge survives, but answering a challenge with qop needs qop, opaque and algorithm, and stale matters too. The client side will pull in the shared Digest code in `control/http_digest.h`. The parser should hand over a `Web::DigestChallenge` instead of two loose strings.

I parse Digest with `Web::ParseDigestChallenge` and keep the whole result in `digest_`, copying realm and nonce from it so the existing getters still work. To make "Digest wins" independent of header order, I add a per-response flag. `Parse` clears it once the status line passes. A Digest header sets it. A Basic header seen while it is set is ignored, and a Digest header after Basic simply overwrites. A plain "last Digest wins" rule would not be enough, because the flag has to reset per response while `challengeType_` must survive for the later request.

The awkward case is a Digest header the shared parser rejects. Two cases need telling apart. One is an algorithm we cannot answer, for example SHA-512-256, which may stand beside a usable Basic or Digest. The other is a Digest with no nonce at all, which is simply broken. So when parsing fails, I accept the header if a usable Digest was already seen in this response, or if the text mentions a nonce. Otherwise I fail the parse. A successful Digest still requires a non-empty realm. Basic now clears `nonce_` instead of reading one, and finds its realm with the case-insensitive extractor.

For Transport, I narrow the search to the header value. Matching against the whole line probably risks hitting the header name itself, such as "port" inside "Transport". I also switch every parameter lookup to `ExtractValueNoCase`. Interleaved is read up to ';' rather than ";-", so the whole "a-b" is available. The RTP channel is the part before the dash and the RTCP channel the part after it. When the second number is missing or above 255, RTCP falls back to the RTP channel plus one. The server may pick other channels than we asked for, so the channels it names are what we keep. I also record `source=` into `sourceAddress_`, which is re-read on each Transport line. Port and destination handling stay as they are apart from the case-insensitive lookups.

`Reset` must clear the new state: `digest_` to a default challenge, the RTCP channel back to 1, and the source address empty. The header declares the new members and getters and notes in its grammar comment that scheme and parameter names are case-insensitive and that Digest wins over Basic. The client that builds Authorization headers and demultiplexes interleaved packets will need to use the full challenge and the RTCP channel. That side still needs a look to make sure it reads them.

Tests should pin down the challenge variants: Basic before Digest, Digest before Basic with opaque kept, a mixed-case scheme, a quoted comma in the realm, and an unusable Digest beside uppercase Basic falling back to Basic with its realm. For Transport, they should cover "interleaved=0-1", uppercase INTERLEAVED with a mixed-case Source, a single channel giving channel plus one, and a UDP reply carrying source alongside client_port and server_port.